The rules for reading "trezik.ini" are written out three times: in the plug-in's start-up, in the drive tool's settings check and in the simulator. Each copy runs its own item loop and its own handling of "decimalplaces" and unreadable items, so the copies can drift apart without anyone noticing. The check and the simulation are meant to show exactly what the plug-in will do with a file, so they should share one reading of "trezik.ini". The plug-in's reading of "isunits" from the host's "pw.ini" should be shared in the same way. Start-up behaviour must not change.

At start-up, ReadHostSettings opens "pw.ini" from pwpath. If the path is not found, creation fails with kFileNotFound. Otherwise it walks the content with an ItemReader, sets metric_units from "isunits", and stops quietly at the first Error. ReadPluginSettings skips a "trezik.ini" that is missing or empty. It reads the file up to kSettingsReadLimit, gives "decimalplaces" to DecimalPlacesValue, sends every other key through ApplyOption into OptionsToWrite(form), and swallows any Error. CheckPluginSettings runs a near copy of that loop over trezik_ini.substr(0, kSettingsReadLimit). The simulator's ReadPluginOptions is a third copy and fills its own separate PluginOptions struct.

I want one function that takes content and returns everything the plug-in takes from the file: the decimal places, the options, and a per-item record of the text, the split item, the places (when read) or the OptionReading. With that, the checker can describe each item without parsing it again. A matching pure function handles "pw.ini". Keeping both free of file access means the checker and simulator, which already hold the content as strings, can call them directly. The file handling stays in the start-up file: the path, the kFileNotFound translation, the size check and the read limit. To avoid clashing with the shared names, I rename the local functions to ReadHostSettingsFile and ReadPluginSettingsFile.

Equivalence needs care. RunStartUp sets dp to 2 and OptionsToWrite to {} just before reading, so assigning the shared result's decimal_places (default 2) and options gives the same state as applying onto the reset values, provided PluginOptions' defaults match {}. A failing ReadFile now returns early, which has the same effect as the old catch around the whole loop. Stopping at an unreadable item moves into the shared reader. The second 64 KiB cut inside it is harmless. For "pw.ini", I still need to check that the shared reader keeps "stop at the first unreadable item" and still defaults to metric. The simulator loses its own PluginOptions in favour of the core one, so its users probably need to reach minspeed and wgs84 through options.trip.

Tests should pin down the shared reader. The last valid "decimalplaces" wins, and a non-converting one keeps the earlier value. The last item of each option counts. Empty items are kept in the item list, and reading stops at an unreadable item. On the host side, a missing "isunits" means metric. At start-up, a missing "pw.ini" still fails creation, and a missing or empty "trezik.ini" leaves dp at 2 with default options.